SharedFolder::ReplaceFile swaps a file in by renaming a temporary over it, but a power cut soon after can leave the new name pointing at bytes never written, or lose the rename. A replaced file should come back after a cut as either the old version or the new one, nothing in between.

Right now ReplaceFile writes the content to a temporary inside the folder held by fd_, sets its mode with fchmod, closes it and calls renameat over the real name. Nothing makes the data reach the disk before the rename. A file system may commit the rename first, and then a cut leaves the name on an empty or partial file. The rename itself lives in the folder, and that folder is never synced either, so after a cut it may not have happened.

The fix is fsync(fd) after fchmod, folded into the same ok chain so a failed sync removes the temporary and returns false. After a successful renameat, I sync the folder through tavro::atomicfile::SyncFolder(fd_). That is the helper the path-based ReplaceFile uses; it retries on EINTR and accepts EINVAL and EROFS from file systems that cannot sync a folder. I ignore its result here because the rename has already happened, and returning false would misreport the replace. A test should check that content and mode still arrive and that a failed write still leaves no temporary behind. The ordering itself can't really be exercised without a simulated crash.